The sources are laid out inconsistently. Trailing comments in struct members and tables use varying column spacing, and long declarations are wrapped by hand in different styles. Some using-declarations and includes are not in sorted order. The whole project should follow one consistent format, applied uniformly, so diffs stay small and readable and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the fields of Coppia (maggiore, minore, distanza, generatore) are aligned with extra padding. The generaQuantita declaration breaks after the casuale parameter, so numeroBase goes to the next line even though it would fit on the first. The other files have the same problem. The weight-unit symbol list, the Regole table comments and the Bande array are packed or padded by hand, and the include and using order drifts: testo::sinistra comes before testo::destra, and runtime/servizi.h sits before regole/testo.h. I'd rather settle this with one formatter configuration run across the whole tree than fix each spot by eye. That way the next edit doesn't reintroduce the drift.

Every change has to be whitespace, line breaks or reordering only. The comments keep their text. The field defaults stay at zero. The generaQuantita parameter types and order stay exactly as they are. The risky spots are the reordered includes and using-declarations, so I'll check they are independent of order. A plain rebuild plus the existing tests should show the behaviour is unchanged. Beyond that, the formatter run itself should report nothing left to change.